A search site that keeps trickling a few bytes but never finishes can hold a library or portal search request open indefinitely, because only a full stall ends it. Each search request should end within a fixed overall bound whatever the site sends, and reading as a site that did not answer.

Today the only thing that ends a slow transfer is the stall limit, and that limit is a process-wide setting that tests change with setHttpStallSeconds and then put back to 60. A site that sends a byte every 20ms never looks stalled, so lookUpOnLibrary and lookUpOnPortal can hang on fetchTextOrError for as long as the site cares to. I am passing per-request limits into sendHttpRequest rather than turning the global knob, so search requests can carry a total-time bound of two minutes while other requests keep their defaults. The same limits replace the global stall setter in the HTTP tests. Both library fetches, the first and the one after the held post, need the bound, as does the portal POST.

The test should make both sites trickle a hit and lower searchLimits.totalTime to 300ms. On each site the outcome should be a not-found line with a non-empty error in the row, the way a site that never answered reads, and not a parsed hit.